While a drive scan is in progress, the storage screen's header (the drive letter, the folder breadcrumbs and the item count/size summary) is torn down and rebuilt on every refresh, because the summary figures change each time. Restyling all those crumbs costs milliseconds on each refresh and makes a live scan feel sluggish. Only the count and size should update while the crumbs stay unchanged.

Today refreshHeader builds a QStringList from the drive letter, the summary string and view_.pathStack, and skips work only when that list equals headerShown_. The summary holds the item count and the readable total size, and both move with every refresh during a scan. So the comparison almost never matches. The header_ layout is cleared and every crumb is recreated and restyled, along with the themedLabel for the summary. The crumbs themselves have not changed, so that rebuild is wasted work.

My fix takes the summary out of the comparison key, so headerShown_ holds only the letter and the path stack. I keep a pointer to the summary label, headerSummary_, in the header file. When the crumbs match and that label exists, I call setText on it and return. I check for a null pointer because on the very first call no label exists yet, and the normal build then creates it. clearLayout probably deletes the old label before the rebuild creates a fresh one. That needs a look, but headerSummary_ is reassigned at the end of the rebuild, so no stale pointer is used. A test should show that a changed count with an unchanged path updates the label text without recreating the crumb widgets, and that drilling into a folder still rebuilds them.